The settings dialog copies every checkbox and text box to and from the lookup settings twice: once when it fills the controls and again when it saves them. The two long lists must be kept in step by hand. A setting added to one side and forgotten on the other gets shown but never saved, or saved but never shown. The same is true of the barcode parsing options. Each simple one-to-one setting should be declared in one place, so that showing and saving cannot drift apart. What users see and what gets saved must not change.

Today ToControls walks the controls one by one. It calls setChecked on each checkbox from a field of LookupSettings and setText on each line edit from a string field through ToQ. FromControls repeats the same pairs in reverse, using isChecked and FromQ. ParsingFromControls and the end of ToControls do the same for the TParsingOptions checkboxes. The pairs are spread among controls that need real logic: the connection and table combos, the radio groups behind Check, the field lists, the GTIN start spin box, the PromptForRef label text and the InsertNew enabled state. That makes it hard to see whether both directions cover the same set.

Nearly all of these pairs have the same shape. A QCheckBox maps to a bool member, and a QLineEdit maps to a std::string member. That fits a table of pointers-to-member. I will keep three vectors on the form: boxes_ for bool members of LookupSettings, edits_ for string members of LookupSettings, and parsingBoxes_ for bool members of TParsingOptions. Each is filled once in the constructor, and each direction becomes a loop that reads or writes s.*field or p.*field. A macro or a generic property binder would also cut the repetition. Member pointers stay type-checked, though, and they keep the mapping as plain data I can read at a glance. Anything that does more than copy a value, such as combos, radio groups, spin boxes, the field lists and the setEnabled call, stays written out.

The tables must be filled after the widgets exist and before the constructor's first call to ToControls, so they go right after the button connections. The header needs LookupSettings.h for the member pointer type. It also needs std::vector, std::pair and std::string, plus a forward declaration of TParsingOptions.

Order is the edge case I care about. In ToControls, all the LookupSettings boxes and edits will now be set before FieldListsToControls. Before, some of them were set after it. CBInsertNew also gets checked before the loop reaches setEnabled, and the parsing boxes get set before Addons. If any toggled or textChanged handler reacts during loading, the new order could matter. loading_ is only cleared at the end of ToControls, so those handlers are probably guarded, but I still need to check the slots connected to these controls. ParsingToControls still runs after loading_ is cleared, as before. In the save direction, plain assignments do not depend on order. Anything FromControls derives later still runs after the loops, and ParsingFromControls is still called last.

The main risk is a wrong pairing in the tables. Several names do not follow the control name: CBDatabase goes to RetDatabase, CBKey to RetKey next to CBReturnKey to ReturnKey, CBProductField to RetProductField, and the LELogField edits go to LogFound, LogNewRec and LogMismatch. I will copy each pair from the old explicit lines. I also need to make sure no control is left out or listed twice. The tables should hold exactly the checkboxes and edits that the old code handled, no more and no fewer.

A test should round-trip every field. Set each bool in LookupSettings and TParsingOptions to a value that differs from its default and put a distinct string into each string field. Then call ToControls and check each widget. Then flip every widget, call FromControls, and check that each field took the new value. A swapped pair would fail on both of its fields, so per-field distinct values matter. It is also worth checking that the Key and ReturnKey boxes still map to their own fields, and that InsertNew is still enabled or disabled according to the plugin.